An MCTS player preallocates its search tree for every simulation it might run, so a large simulation count can exhaust the machine's memory before the search even starts. Each player should instead have a memory cap, in MiB, that bounds how large its trees may grow. A search that would outgrow the cap should stop with a clear error. Python callers need to pass this cap as part of a player's fields, and it must be validated like the other fields.

On the C++ side, Player is getting a memory_mb field with a default of 1024. The tree will grow only up to a node budget derived from that field and throw LimitReached when it would go past it. This file turns the Python-side tuple into a Player. player_of parses ten fields with the format "IkdIkIdddk", range-checks them and copies them into p. Without an extra field here, Python could never set the cap, and every player built from Python would silently fall back to the default. So I extend the tuple with an eleventh unsigned long, read with a trailing "k", and assign it to p.memory_mb after a static_cast to uint32_t, the same way trees and width are handled.

The validation follows the existing pattern. A value below 1 is rejected, because a zero cap can't hold more than the root node. A value above 0xFFFFFFFF is rejected so that the narrowing cast can't wrap. Either failure raises the same "not the fields of a player" ValueError. I also update the comment that lists the tuple's fields.

The Python wrapper that builds and checks this tuple (_native, per the comment) probably needs a matching field, or every call will fail to parse. I still need to look at that. A test should check that a cap of 0 and an oversized cap are both rejected, and that a valid cap reaches the search: a tiny cap combined with many simulations should raise, while small searches stay unchanged.